At a Froude-number boundary, an interior flow that already leaves faster than its fastest wave still gets its outgoing flux from the imposed Froude condition. That is wrong for a supercritical outflow, because no information can travel back in from outside. In that case the flow should leave with its own flux, as the shallow-water boundary flux already does.

In the bcFr case, hypBoundaryFlux builds the mass flux F1 from U, which comes from the outgoing invariant u - 2c and the prescribed Froude value. It then sets F2 from P0 plus lambda times (F1 - phi*qn). This ignores whether the inner state is supercritical and outgoing. When lambdaPlus <= 0 (beta u^2 >= c^2 with u < 0, u being outward-negative), every characteristic leaves the domain, so the boundary value must not shape the flux. F1 should then be phi*qn. With that, F2 reduces to P0, which is probably the cell's own specific force.

I test beta*u*u >= c*c directly rather than reading in.lp. That keeps the test in the same terms as c and u here, though I should check it agrees with lp <= 0. I also require value > 0, so Froude 0 still closes the end. The porous kernel needs the same rule, using the velocity through the open part of the edge. Tests should cover speeds just above and below the threshold with beta 1.2, a fast flow with Froude 0, and F2 equal to the specific force in the supercritical case.